When a transaction is saved in another window, an open account register still shows the old lines until it is closed and reopened. The register should follow saves made elsewhere. It should keep its filter, the current line and its scroll position, so users can trust what they see.

The register form already has Refreshed(), which updates the title, resizes the columns and selects dm_->Current(). Nothing tells it to re-read after another window posts. The main window probably keeps a RefreshableWindow interface for this, reached through RefreshRegisters(), so I make TfrmRegister inherit it and override Refresh(). That way it joins the existing broadcast and does not need its own signal wiring. Refresh() returns early when dm_->Account() is 0, since no account is loaded yet. It also returns when dm_->Reload() reports nothing to do. If Reload throws, I show the message through prompts_.Error and leave the grid alone. I keep the filter and current line by reloading through the data module instead of reopening the account.

I store the vertical scrollbar value before the reload and restore it afterwards, so the view does not jump. Then I call scrollTo on the current row so that row stays visible when rows are inserted above it. The test calls RefreshRegisters before any account is shown and expects zero rows. It then filters to CD, posts a new earlier check and a journal entry, and expects 4 rows. The new check should come first, the original check should still be current, and CD should still be the type.